The "Text setup" dialog cannot be used from the keyboard alone. When it opens, the keyboard is not in the entry field, so the user has to click into the field before typing the element's name. Pressing Enter also does not create the element. The wanted behaviour is that the dialog opens ready for typing and that Enter acts as "Create", so a text element can be named and made without touching the mouse.

Today VK_GTEXT_SETUP builds its children, including the entry field, the radio buttons, the font list and the two push buttons. SystemCreate checks "Normal" and selects the first font. Nothing moves the keyboard focus to the entry field, so it stays wherever the frame puts it. "Create" is an ordinary push button with event 5, so Enter does nothing useful. I plan to make "Create" the default button by passing the extra default argument to its VK_PUSH_BUTTON constructor. I also plan to override SystemEventHandle and catch WM_SETFOCUS when focus is being gained (mp2 nonzero). In that case I call WinSetFocus on the field's handle and return.

Setting focus in SystemCreate would probably be undone once the frame activates, so I handle the focus message instead. I guard on the field having a handle, and on the frame existing and already running, so that early focus messages during creation fall through to VK_FRAME_CLIENT. The header comment should mention the new behaviour. A scripted test should type text straight after choosing "As Text", press Enter, and check that the saved picture holds a VK_GTEXT named with the typed text.